The GeoJSON and DXF writer tests each carry their own identical copy of the write-to-a-temp-file-and-run-a-Python-reader logic. That logic should live in one place that both tests use, so that a fix to how reader scripts are launched only has to be made once.

Right now `read_back` in the GeoJSON writer test creates a `test_support::TempDir` and writes the JSON as "drawing.json". It builds a command line from `test_support::python()`, `LINOVRA_TESTS_DIR`, "/writers/read_geojson.py" and the quoted file path, with `raster_arguments` appended. It runs that command and returns the output, or "reader failed: " plus the output when the status is non-zero. The DXF test's `read_back` does the same thing; the only differences are the script and file names. I am moving this body into a helper in the shared `hand_built` header. That header then has to include "support/test_support.h".

The helper takes the script name, the file name, the text and the extra arguments. Each `read_back` keeps its own signature and just forwards to it, so no caller changes. The quoting and the output strings stay exactly as they are now. That includes the raw single quotes around the path and the extra arguments being added with no separator, so callers still have to begin them with a space. The existing reader-backed tests of both writers should pass without any change; they are the check that nothing moved.